On a school's server a pupil's role can still read which options and explanations are right, and the program records the run with points it computed itself. The school wants pupils to read no marks, with the server starting and scoring each run. For a pupil, the grade box must show the same points and grade a file bank would give for the same choices, including odd banks: a second key, a null mark, a question with fewer than four rows. Every run must still be stored exactly once, even if the server goes down or the program is killed. When the server cannot score, the pupil should be told the answers are saved and will be counted later, without a long wait.

The recording tests assume the pupil can do its own scoring. `serveAsPupil` describes a pupil who may record runs but not read them. `failedWriteQueuesThenStoresOnce` expects the exact box "Набрано баллов 10.\rВаша оценка: 3!" for every fault, including the server being down. The server engine is chosen only for `Fault::ServerDown`. Once the pupil's role loses read access to the mark column and the server scores runs, those expectations no longer hold. The tests have to describe the new behaviour.

The main risk is that the server's scoring drifts from the program's. I don't want to test the server's arithmetic on its own, because the grade box is what the pupil sees. So I'll add `scoresAsTheServerDoes`, which runs the same choices against both a file bank and a server bank and expects the same box. Each case applies a tampering SQL to the standard questions, presses the same option and explanation buttons on all ten questions, and checks the resulting box and a single stored run. The cases are: the plain keys (20 points, grade 5); a second key on options ending ".3", chosen with explanation 6; NULL marks on every explanation; and a bank with options ".3" and ".4" deleted and ".2" marked right, where button 4 shows the last row repeated. That last case matters because `ShowQuestion` fills all four buttons even when there are fewer rows. The ids sent to the server must follow that same repetition, or the repeated row would score differently. The tamper text may hold several statements, so I'll split it on ';' and run each one through `bank.exec`.

Failure handling needs a new fault, `ServerDownThenKilled`. The server is stopped before the tenth answer and the program is reset without end handling. After that the server is restarted, and the queued line must still become exactly one finished run with ten answers. This covers a run that was started on the server whose scoring never comes back. I'll replace the single `ServerDown` checks with a `serverDown` flag. That flag picks the server engine and restarts the server before the queue is flushed, and the switch stops it for both faults. The killed branch treats the new fault like `Fault::Killed`.

For the box, the file faults still expect the exact score text. On the server, the program cannot show points it was never given, so the box only has to start with "Ответы сохранены". I'll pass the actual text to `QVERIFY2` so a mismatch can be read. Waiting for a reply the server will never send must not hang the pupil. I'll time `answer(10)` with a `QElapsedTimer` and require it to finish under `data::journal::kServerScoreDeadlineMs` plus 2000 ms of slack. The exact count of one box and one queued line stays as it is.

`recordsEveryRunOnce` gains a server row for a window closed before any answer. The run is now opened on the server at the draw, and closing it with no answers must still leave exactly one record.

The other parts still need a look: the server-side scoring function, the rights test that now refuses the pupil direct numbering and mark reads, and the editor refusing a read-only role. What this file should pin down is the same box on both engines, a bounded wait, and one stored run however the session ends.